In the global editor dialog, when a description asks for extra width, the columns are sized as if the table grows by the whole extra amount. They then come out too wide and overflow past the dialog's margins, and there is not enough room left when names sit in the row headers. Columns should fit inside the dialog.

In setupColumns, if the table has already been laid out (its width is over 100), I take table_->width() plus description_.extraWidth as the table width. The reason is that the dialog gets widened by that extra amount only after layout. Nothing caps that sum, so the table is assumed to be wider than the dialog can actually hold. When the table is not laid out yet, I use width() - 40. From the table width I subtract 24, and another 140 when namesInRowHeaders is set, and divide what is left among the columns by their share weights. In practice the row-header allowance of 140 also appears to be too small.

I'll cap the grown width at width() - 16 so it stays within the dialog's margins. I'll keep the unlaid-out fallback and the std::max(200, …) floor. I'll raise the row-header allowance to 150. The deficit constant editor sizes its monthly table from the dialog width in a similar way, so its margin changes from 100 to 110 to match. A test should check that the summed column widths stay within the dialog width, for a large extraWidth and with namesInRowHeaders set.